The stopwatch shows the wrong time separator under some locales. Under Canadian French, where the format is "HH 'h' mm", it shows the quote marks as " 'h' ". The drill also reads the machine's locale by itself, so a test cannot pick the separator. The stopwatch should show the separator the way the user sees it, and the caller should be able to supply it.

Right now SystemTimeSeparator finds the first 'h' or 'H' in the short time format, then the next 'm', and returns the raw text between the run of hour letters and that 'm'. It falls back to ":" when either letter is missing or nothing lies between them. It knows nothing about quoting. So "HH 'h' mm" comes back as " 'h' " with the quotes kept, and a 'h' or 'm' inside quoted text would be taken as a real field. I am also troubled that Drill's constructor calls SystemTimeSeparator itself. That ties every Drill to the host locale, so no test can check the stopwatch with a separator it chooses.

I will split the parsing into TimeSeparator(timeFormat) and keep SystemTimeSeparator as a thin wrapper that passes in QLocale's short format. I still read the format by hand instead of with a regex, so the regex engine does not load at start-up. The scan tracks the quote state. A doubled quote stands for one literal quote. Only unquoted hour and minute letters count as fields, and each hour letter restarts the text collected so far. Every format without hours or minutes still gives ":". Drill will take the separator as a constructor argument, so Tzalvento has to take it too and pass it along. Its creator probably needs updating to pass SystemTimeSeparator(). The tests should pin these formats: "HH:mm" gives ":", "H.mm" gives ".", "HH.mm.ss" gives ".", and "HH 'h' mm" gives " h ". One more test should check that a Drill built with " h " shows "01 h 05".